Switching the IDE to the Chinese pack, or restoring English, is not all-or-nothing today. If a copy, move or delete fails partway through, or the process is killed, the installation is left half-changed, and some cases can lose the user's own files. The operations should either finish completely or leave everything exactly as it was. A failure should name the file involved. A run that was interrupted should be taken back at the next start. Doing this needs per-step file primitives that report the system's error code, and file sizes in listings for planning.

The Windows native layer currently offers ListEntries, IsReadOnlyEntry, CopyOneFile and SystemErrorText. These are convenience calls that mostly answer with a bool, so an engine built on them cannot tell exactly which single change happened and which did not. A journaled, all-or-nothing switch and restore needs smaller pieces. Each one makes exactly one change or none, and returns 0 or the system's error code so the failure can be reported with its file. Each also asks the fault-injection seam first, so tests can fail every step in turn. The header declares these for both platforms. My job here is the Windows half, mirroring what the POSIX side does with errno.

For planning, the engine needs each file's size, probably to check space and to record it in the journal. On Windows, FindFirstFileW already returns nFileSizeHigh and nFileSizeLow, so I fill the new Entry::size in ListEntries itself. ListEntriesWithSizes then simply forwards to ListEntries. POSIX has to stat each entry separately, which is why the two are split at all.

The primitives map closely onto Win32. CopyToNewFile uses CopyFileW with failIfExists set to TRUE, so the target must be new, and CopyFileW cleans up a partial target itself. I don't hand-roll a streamed copy the way POSIX has to. MoveEntry uses MoveFileExW with flags 0. Leaving out MOVEFILE_REPLACE_EXISTING means an existing target is an error, and leaving out MOVEFILE_COPY_ALLOWED means a move to another volume fails instead of silently turning into a non-atomic copy-and-delete. DeleteOneFile clears the read-only attribute on non-directories before DeleteFileW, matching the header's promise to delete read-only files too. CreateOneFolder and RemoveEmptyFolder wrap CreateDirectoryW and RemoveDirectoryW. Empty paths return ERROR_PATH_NOT_FOUND early, so a path that went missing never falls through into something relative to the current directory.

The journal needs a durable append-only file. AppendOnlyFile opens with FILE_APPEND_DATA, using CREATE_NEW for Create and OPEN_EXISTING for reopening after a crash. Flush calls FlushFileBuffers. The handle is stored as std::intptr_t through OwnFileTraits so the shared header stays free of windows.h. OwnFileTraits::Close casts the handle back to call CloseHandle. The empty value is -1, which equals INVALID_HANDLE_VALUE, so a failed CreateFileW reads as empty. WriteAll loops in chunks of at most 1 MiB so that sizes above a DWORD never truncate, and treats zero bytes written as ERROR_DISK_FULL. WriteNewFileDurably writes, flushes and closes, and deletes the file on any error so no half-written file remains. ReadWholeFile shares for writing so it can read a journal that is still open. FlushVolume resolves the volume path and turns a drive like "C:" into "\\.\C:" before flushing. That makes the directory changes durable where Windows has no per-folder fsync, though opening a volume for write may need rights the tool lacks. Callers probably should treat that failure as non-fatal, and the engine needs a look for that.

Fault injection is checked before argument validation, so a test can make any step fail deterministically, and FaultInjection::Failed reports the paths. OpenExisting, ReadWholeFile and FlushVolume do not consult the seam. Only steps that change something or write do.

Tests should pin down several things. Every switch and restore step, failed in turn, rolls back fully and names its file. A simulated kill after each step is recovered at the next start. MoveEntry refuses an existing target. CopyToNewFile leaves nothing behind on failure. Read-only files delete cleanly. ListEntries reports sizes above 4 GiB correctly.